When a double is stored into a numeric field, a very large value (for example 1e300) is not refused as too big. Its text is cut short and the truncated text is stored or misread. Such values should be refused with a BadValue error that names the field. Every other double should still be stored exactly as its full decimal text would be.

Today Field::SetVariant formats the number with snprintf "%.*f" into a 64-byte buffer, using two decimals more than Decimals() so that the field's own rounding decides, and passes that text to SetString. For a double of a few hundred digits, snprintf silently truncates the output to what fits. SetString then sees a fragment of the number rather than the number. I switch to std::to_chars with chars_format::fixed and the same precision. It gives the same exact decimal text as printf, does not depend on the C locale, and tells me when the buffer is too small. I size the buffer at 400, enough for the largest double written out in full (309 digits) plus sign, point and decimals. If to_chars still reports an error, I fail with BadValue, naming the field, instead of storing anything. I then hand SetString a string_view over the written length.

A test should compare SetVariant(x) against SetString of the printf text for N(10,2) and N(4,0) fields. It should cover tricky halves like 2.675 and 1.005, negative zero, denormals and many random values. It should also check that 1e300 and minus the largest double are refused with BadValue and the field name in the message.